Answering a graph text with its compact reply is slower than it should be. Every text is parsed into a full document tree first, and only then is the reply written from that tree, even though nearly every text we receive is in exactly the form our own writers produce. I want the common case answered noticeably faster. The result must not change for any input: the same bytes wherever a reply is given today, and no reply wherever one is refused today, including for refused nodes, damaged text, odd number spellings and escaped strings.

Today `reply_of` always goes through `parse_whole`, which builds simdjson's DOM tape for the whole text. `write_reply` then walks that tree, reading each float through `float_of` (an INT64, UINT64 or DOUBLE element, range-checked against the float overflow bound) and re-emitting every string. For the writers' own output the member order, the value kinds and the spellings are all fixed, so most of that tree-building is wasted work.

My plan is to keep simdjson's stage 1, which already validates UTF-8, checks that strings are closed and contain no control bytes, and finds the structural token positions. Instead of building the tape, I walk those structural indexes in order. The walk expects exactly the writers' form: `version`, `nodes`, `edges`, `layout`, each node typed record, goal or topic with its members in the writers' order, and each edge with `source` being llm or user. Any deviation throws `NotFast`, and the text falls back to the existing whole-document parse. That way the fast road only ever answers where the old one would, and everything unusual keeps its current behaviour for free. I prefer this to loosening the walk to accept any order or spelling, because every extra form would be another chance to diverge byte-for-byte from the model's answer.

Strings without a backslash can be copied as they stand, quotes included, because stage 1 has already vouched for them. I detect a backslash eight bytes at a time. For short strings that read goes past the string's end, so the fast road runs only when `padded(text)` holds and `json::fast::allocate` succeeds. Escaped strings are unescaped the way simdjson does it. A lone or malformed surrogate, an unknown escape or a stray quote means fallback. Several unescaped strings of one object must stay alive until it is written, so they live in a small ring of eight buffers.

Numbers need the most care. A float field takes `-?digits.digits` with at most 15 digits, read as an exact integer divided by an exact power of ten, which gives the correctly rounded double. Other spellings go through JSON grammar validation and `from_chars`, but only if the text has a fraction or an exponent and is no longer than 40 characters. Integer spellings are left to the parse, since the codec handles them through the integer element kinds. The range check from `float_of` moves into a shared helper so both roads apply the same overflow bound. Progress must be one to three plain digits and at most 255. A refused node throws its own exception that becomes `std::nullopt`, matching the old road. Leftover tokens after the closing brace mean fallback. A NUL byte can only appear as its own token or at the end of a number, so it never slips through.

For speed, I want `ReplyBytes::lit` and `room` inlined, since keys are compile-time lengths. The key matcher checks the quoted key and the following colon in one go. Writing floats probably benefits from a direct float-to-text path that must agree with the text of `f32_value(f)`, and that needs its own exhaustive-ish comparison test.

The main test should take a pretty-printed graph and mutate it in many ways, asserting that each variant gives the model's answer byte-for-byte or no answer exactly where the readers refuse it. The mutations should cover integer, exponent, negative-zero, overlong and malformed numbers, progress bounds and leading zeros, escapes and surrogates, extra spaces around colons, reordered or extra members, and trailing garbage.